The saver's settings file is read without checking what it is or how large it is. Something that is not an ordinary file, or an ordinary file over the size bound, should read as missing, so every setting falls back to its saver default. Saving over such a file must be refused with the usual refusal message, leaving its contents untouched, so an unread file is never replaced.

Until now, Profile loads its text through a helper that reads the whole file with ReadFileBytes and keeps it as one string. It has no size bound and no check on file type. The profile layer is now being changed to pass MaxSettingsFileBytes to ReadFileBytes and to index the text once. Anything it cannot read comes back empty. A write that would replace the file should then be refused. The per-song and Profile tests already pin this for their layers. What is missing is the same guarantee at the saver-settings level, through ReadSaverSettings and WriteSettings, which probably sit on top of Profile. I still need to check that the write path goes through the same refusal.

I want one test that builds each kind of unreadable file from a real INI text. The text sets Volume, Password and StopOnKey, so a leak from any file would be visible. For every such file, I check every key in SettingsTable against SaverDefaults, comparing by FieldText and tagging each failure with the file kind and key. The last file is the one just over the bound. WriteSettings on it must return false, and the error must equal WriteRefusedText for that path. The file must still be MaxSettingsFileBytes + 1 bytes long and must still start with the original text.